The expression engine's value type stands apart from the runtime object model, so it cannot be handled as an ordinary object or have its type tag shown as a published, named property. The related variable, function and expression classes are moving into that model. The value type should join it too, and its tag should carry readable names.

Right now tVxValue is a standalone class. It deletes its copy constructor and copy assignment, and its private destructor is non-virtual, reached only through Release. Its vxValueType tag is a bare uint8_t enum with no names the runtime can publish. The neighbouring classes are being rebased onto TCollectionItem, TOwnedCollection and TComponent, and the value they hold should fit the same hierarchy. So I derive tVxValue from TObject, register it with VX_CLASS and a matching VX_CLASS_IMPL, and mark the destructor override. I drop the explicit deleted copy members on the assumption that TObject already forbids copying, which I still need to check.

For the tag, I declare EnumTypeOf(vxValueType) returning a static TEnumType. Its identifiers must follow the declaration order of the enum exactly, from VxVtNil to VxVtBlock, because a name out of step would label the wrong value. The destructor stays private, so lifetime is still governed by the reference count. A test should check that the class registers, and that each tag value maps to its identifier.